The --convert command line reads its one-argument query ("5 mi to km") differently from the Find box. For example, "lb to kg" is refused because no number comes first. It also ignores the locale's thousands separator, so "1,000 ft to m" fails for a user whose locale groups digits with commas. Two kinds of result go wrong quietly. A result smaller than about 2.2e-308 prints as though nothing were amiss. A split result such as feet and inches that is too large to split prints an empty line and reports success. I want the command line to read queries the way Find does and to refuse both of these results with a clear reason.

At present `localeDecimalSeparator` returns only ',' or '.', so the locale's thousands separator is never consulted. Find already reads numbers with a fuller `NumberFormat`, and the readers (`readValue`, `readQuantity`, `readValueIn`) now take that type. I'll replace the helper with `localeNumberFormat`. It returns the decimal separator together with the group separator, but only when the locale actually groups (`grouping()` is non-empty), the group character is a point or a comma, and it differs from the decimal separator. In every other case the group separator is '\0'. Scripts mostly run under the C locale, which has no grouping, so for them "1,000" must never be guessed to mean a thousand. An exception from `std::locale("")` falls back to a point with no grouping. Every function that passed a `char separator` now passes the format.

For the one-argument form, `splitRequest` currently calls `readQuantity` on the whole text and then `afterSeparator` on what is left. That is a second grammar beside the one Find uses, and it demands a number up front. One could patch that path to default the number. I'd rather route the query through `parseSearchQuery`, so that the command line and Find cannot drift apart. Three outcomes follow from its result. A non-empty `valueProblem` becomes "the value in … cannot be read". A missing `hasTo` or an empty side gets the existing "write the query as …" advice. An empty value becomes "1", so "lb to kg" converts one pound. When `--to` is given separately, I keep reading a quantity, but with `readWholeQuantity`. That drops the hand-written check that nothing trails the value, though I should confirm its refusal message still reads well after "cannot be read:".

In `computed`, each formula step now only checks `isfinite`. A subnormal result passes that check and then prints with lost digits. I'll switch on `resultRange(*line, result, next)` instead. Its Undefined and TooLarge cases keep the current wording. TooSmall is the new case: it says the result falls below about 2.2e-308, the smallest number held with all its digits. This matches the "too small" refusal the value reader now gives for typed input, so input and output agree.

In `printResult`, when `splitTexts` returns no parts, the loop prints nothing and the program writes a bare newline and exits successfully. A script would read that empty line as an answer. I'll make `printResult` return a `Status` and fail when the parts are empty. The message names the typed value, the From unit and the split words joined by a small `joined` helper. It also says that past 1e15 of the last unit a number no longer holds the smaller units, and suggests asking for the first unit alone. I'm taking the 1e15 figure on trust from `splitTexts`'s cut-off and should check it matches. `convertWith` then returns whatever `printResult` returns.

`typedRequest` and `wholeNumber` only change the type they pass along. The `byNames` note on stderr and the rest of `convertWith` stay as they are. The fuzz harness moves to `NumberFormat` as well, covering '.', ',' and '.' with no grouping. Its value check gains the DBL_MIN bound, and new checks cover `querySides` and `splitTexts` with a feet-and-inches split.

Tests should pin these behaviours down. "lb to kg" should convert a value of 1. "1,000 ft to m" should read a thousand under a comma-grouping locale and should not read a thousand under the C locale. A locale whose group character equals its decimal separator should get no grouping. A conversion whose result underflows should fail with the too-small message. A split To side with an enormous value should fail with the new message and print nothing to stdout. An unreadable value inside a one-argument query should still give its clause on stderr.